The armFlow test program has no coverage of the HMC6352 compass. It never checks a heading judgement (B ± 15), and it never reads the heading into a variable. I want it to exercise both paths. It should enable the compass and LCD in its setup and header, and check the emitted trace so regressions in compass handling are caught.

Right now armFlow stops after stmt(20). Its trace ends with "motor 0 0", then "end". The only host argument it sets is C=300. Nothing runs through the compass condition or the heading variable source. I'll append an If on Dir with a tolerance of 15 and operand 2000, which I read as "heading B". The body is a motor 7 7 statement. After that comes a Var/VarSource condition with source 31, which assigns the heading to A. Last is stmt(19, 0, 0, 1001), which should drive the motors from A.

For the generated code to compile the HMC path, the program has to declare the hardware. That means setup.v3 = 24 and the USE_HMC and USE_LCD defines. The host also needs deterministic inputs: B=90 and a stubbed direction reading of 100 on channel 0. With those, the trace should read "judge_hmc 90 15 = 1", "motor 7 7", "get_hmc = 100", and "motor 100 100" before "end". So 1001 probably means "value of A". I still need to confirm that the host simulator accepts --dir and prints those exact trace strings. The test pins down both the true branch of the judgement and the propagation of the read value.